When the phone robot window asks to edit the fields for a number it is calling, nothing in the main window responds. So the robot cannot open or change a contact's fields during a run. Robot runs should be able to open the fields editor for a given number, as manual calls already can.

In TMain::createRobot the robot form is built and wired to the call handler's RobotLineStateChanged signal. Its FieldsEditWanted signal is never connected, though. Its run also has no fields editor, so a robot request to edit fields goes nowhere. The main window owns an FFieldsEdit, probably the editor used for manual calls, which can be null. I'll create a TRobotFieldsEditor wrapped around that editor and this main window, and keep it in a new unique_ptr member. I'll hand it to FRobot->Run() through SetFieldsEditor, and tell FFieldsEdit about the robot window with SetRobotWindow. Then I'll route FieldsEditWanted to Open(Number). I'm ignoring the signal's bool for now.

All of this is guarded by FFieldsEdit, so the robot still works when no fields editor exists. In the header, FRobotFieldsEdit goes before FRobot. Members are destroyed in reverse order, so the robot is destroyed first and never holds a dangling editor pointer. A test should check that emitting FieldsEditWanted opens the editor for that number, and that nothing crashes without FFieldsEdit.